The --version and --diagnostics switches each build their own copy of the headless setup: a core application, a console prompter, options carrying the program's file path, and the app object. The two copies already differ in comments and could drift further, for example if one switch gets a new option and the other does not. Both switches should answer on the terminal and exit through one shared setup, so that any later switch of this kind starts from the same settings and data. What each switch prints and its exit status must not change.

Today `PrintVersion` and `PrintDiagnostics` each take `argc` and `argv`. Each creates a `QCoreApplication`, a `ConsolePrompter` and `BraxlowApp::Options` with `programFilePath` set from `QCoreApplication::applicationFilePath()`. Each then builds a `BraxlowApp` and returns 0. Only the middle differs. Version loads the startup language through `LanguageLoader`, then prints the version text, the about description and the two directories. Diagnostics opens a `HistoryStore` on the user database, builds a `SecretMask` from the stored data and writes `Diagnostics::Report` to stdout. `main` checks for these switches before `--help`.

I want one function that does the setup and returns 0, taking the work as a callable that receives the app and the prompter. I also considered a helper that just returns a ready `BraxlowApp`. That fails because `QCoreApplication` has to outlive the app and the work, so the helper would have to hand back several objects with lifetimes that depend on each other. Passing the work in keeps every object on one stack frame, in the same order of creation and destruction as today.

The two bodies then become `void` functions taking `BraxlowApp&` and `ConsolePrompter&`. Diagnostics leaves the prompter parameter unnamed, because it never loads a language and must not start doing so. Version passes the prompter it receives to `LanguageLoader`, as it does now. The exit code stays 0 for both, since the shared function returns 0 and the work returns nothing. Nothing that can fail today sets a different code, so that is no loss, although a switch that later needs its own code would need a different form. In `main`, both switches still match in the same order, and their arguments reach the application unchanged.

A test should run the program with `--version` and with `--diagnostics`. It should check that the output and the exit status match what they were before, that no display is needed, and that diagnostics still masks the stored secrets. The history and connect-sequence changes that come with this are separate and do not affect these paths.